When a process writing changed chunks of a keyboard's picture dies after sending frames but before confirming them, other processes of the same plug-in must not keep trusting what the shared picture file says about those bytes. Today the writer saves a copy with those chunks marked unknown. That still leaves a file standing that other processes will trust, which is the wrong thing to leave behind. The wanted outcome: after such a death, no process trusts any earlier contents. Once someone learns fresh contents, sharing through the file resumes as normal.

Right now WriteChangedChunks calls Forget on every changed chunk in the link's picture and then calls picture.Save() before the first frame goes out. The idea is that if this process never confirms, the file already marks those bytes as unknown. But the saved file is built from this process's own view, and it stays as a file the other processes read and trust. If the writer dies mid-write, the least risky state is that no file exists at all. An absent file can only mean that nothing is known. So I replace the save with picture.RemoveFile(). Confirmation later writes a fresh file as usual.

For the test I fork a child that takes the store's hold, removes the file, opens a session, notes a write of OLD, and then calls _exit(0). Because _exit skips destructors, the hold is never released normally and nothing is saved on the way out. The parent learned NEW beforehand. After waitpid, the parent's next Take has to see neither NEW nor OLD. That same Take only succeeds if the store's locking lets go when the holder process dies, and I still need to check that. The test then has the reader learn OLD. A later Take from the writer's store, in the parent process, has to see OLD, which shows that saving works again once the file is gone.

Hold needs a RemoveFile that the test can call directly. It probably belongs next to whatever the picture's RemoveFile does, and I should confirm they agree. The test also needs sys/wait.h and unistd.h for fork, waitpid and _exit. Like its neighbouring test, it points XDG_RUNTIME_DIR at a temporary folder and clears that folder afterwards.